A mail job whose document has a FIFO, device or link in its place is probably sent without its document, or kept without it, because the entry is quietly left out of its attachments. The job should fail with the reason instead.

ListAttachments builds its list from ListOutputFiles and then filters by extension. That helper probably lists only regular files, so a FIFO or a link to a device where the job's PDF should be never reaches the reader. The mail then goes out, or the job is kept, with no document and no error. Elsewhere the plan is the same: refuse such an entry by name rather than skip it. Here I only need to get the entry onto the list, because whoever reads it already refuses non-files and fails the job. Reading a FIFO must never block on its other end.

So when CreatePdf is set, I take TJobFiles(Path).Pdf(). If it is not already listed, not marked by OutputKnownAbsent, and KvEntryKindOf reports any kind of entry, I add it with AddSorted. The entry is checked only when the document is missing from the listing, which is rare, so normal jobs pay nothing extra. A test should put a FIFO and a symlink to /dev/zero in place of the PDF, then check that no mail is sent and each job ends in Final with code 9999. The reason should name "a FIFO" or "a symbolic link".